Loading a saved image or stream fails when it holds an issue whose name is empty, such as one made by `to issue! ""`. The reader treats every symbol with an empty name as corrupt input and rejects the whole stream, so a value that the language creates without complaint cannot be written and read back. Empty issues should load like any other issue. A word, of whatever kind, must still never load with an empty name, so a stream that names a word by nothing should still be rejected.

Today `reader::symbol()` reads a symbol index, checks it against `symbol_count_`, and returns the cached id in `symbol_ids_` if the symbol was read before. Otherwise it finds the name through `offsets_` and `names_` and measures it with `strnlen`. It faults when the length is zero or when no terminator appears before the end of the names area. The issue case of `read_record` goes through the same call, so an empty issue name is treated as a malformed stream. That rule is right for words and wrong for issues.

I plan to give `symbol()` a `may_be_empty` parameter that defaults to false, and pass true only from the issue case. The fiddly part is the cache. The symbol table is shared across the stream, so one index can be read first by an issue, which is allowed and cached, and later by a word. The cached return path never looks at the name again, so a plain length check would not catch that word. I will remember the id made for the empty name in `empty_symbol_` and fault on a cache hit when that id comes back and empties are not allowed. A zero in `symbol_ids_` already means "not read yet", so starting `empty_symbol_` at 0 should never match a real cached id, provided `symbol::make_alt` never returns 0. That needs a quick check. The other order takes care of itself: a word reading the empty name first faults before anything is cached. The missing-terminator fault stays in force in both modes.

Tests should write an empty issue to a stream and read it back unchanged. They should also confirm that a stream where a word names the empty symbol is still rejected, both on its own and after an issue has already read and cached that same symbol.